When the program works on many radios at once, each on its own serial port, the ports are opened one after another on the main thread. Opening a port takes a lock file that is synced to disk, which costs a few milliseconds. With dozens of ports, the last radios sit idle until every earlier port is open, and the event loop is tied up meanwhile. The ports should open in parallel, and each job should begin talking to its radio as soon as its own port is open. Interrupting with SIGINT or SIGTERM while ports are still opening must still end every job cleanly.

Today runJobs starts the jobs from a zero-interval QTimer, one per turn of the event loop. PortJob::start builds the SerialLink, sets its port number, shown name and trace, and calls open() right there on the event thread. Spacing the starts out lets an early job send its first bytes sooner, but the opens still run one after another. Each open syncs a lock file to disk, so with many ports the last radio waits roughly the sum of all those syncs. The cost is I/O wait, not CPU, so it makes sense to run the opens side by side on a thread pool with many more threads than cores. I plan to use a QThreadPool in runJobs capped at 32 threads.

PortJob::start will take an optional pool. With no pool it opens in place as before, so other callers keep working. With a pool, the worker builds and opens the link, moves it to the job's thread, and queues a call back to a new portOpened, which holds everything start used to do after open(). moveToThread only carries the children of the object along, and the QSerialPort and the gather timer inside SerialLink are plain members with no parent today. So SerialLink's constructor has to parent m_port and m_gather to this, or they would stay on a pool thread. That constraint goes in a comment on the constructor. The raw pointer passed through the queued lambda is wrapped back into a unique_ptr on arrival. Capturing the job as a raw pointer is fine because a job that is opening never finishes, so it is still alive when the callback arrives. I also considered QtConcurrent with a future watcher, but a plain pool task plus invokeMethod adds no new dependency.

Interrupt needs a third state. A job that has not started still fails at once with the "interrupted before the port was opened" text, which I move into interruptedBeforeStart so both paths share it. A job whose port is still opening cannot be stopped mid-open. It sets m_interruptedWhileOpening, and portOpened then closes the freshly opened port and fails with that same message. The trace is set in portOpened, on the home thread, not in the worker. The QThreadPool lives on runJobs' stack, so its destructor waits for any straggling openers before the function returns.

A test should pin down three things. Jobs started with a pool all open, and each proceeds on its own. An interrupt during opening yields the "before the port was opened" failure and leaves the port closed. A port that fails to open still reports the same "cannot open" text through portOpened.